When the recorder stops taking audio by itself, because the disk is full or the WAV file has reached its maximum size, the record button stays on. The user only finds out when they press stop, if at all. The button should go off right away, and the user should be told why recording stopped. The audio recorded up to that point must be kept.

Today RecordingFlow only talks to the recorder at two moments. It starts recording in startRecording, and in stop() it warns "is the disk full?" if engine.stopRecording reports that the write was incomplete. Nothing watches the recording while it runs, so a halt caused by a full disk or the size limit goes unnoticed until the user acts. The engine can report the cause through getRecordingHalt, but that is read on the message thread, so I need something that polls it. The simplest option is to make RecordingFlow a juce::Timer that ticks every haltCheckMs while a recording runs. That means including juce_events instead of juce_core. I start the timer only after recording has started successfully, and I stop it in stop() and in the destructor.

When a halt is seen, I stop the timer and call engine.stopRecording to finish the file. I then show one warning that names the reason and the file and says the earlier audio is kept. Finally I fire a new onHalted callback, so BottomComponent can turn the button off without going through stop(). A later stop must not produce a second warning; the button goes off through onHalted without going through stop(), so no second warning is produced. The test uses a file size limit to force the halt. It checks that the button goes off and that exactly one warning mentions "disk full" and the path. It also checks the sample count of the file, and that no further warning appears afterwards.